When a numeric option gets an out-of-range value, for example `--pixel-size 0` or `--threads -1`, the error message is CLI11's stock validator text and does not say clearly what value is expected. The messages should name the option and the value given, and state the accepted range, such as "a number greater than 0" or "a number of 0 or more", and this should hold the same way for every command.

Today the project's `--limit` option for reseau, like the raster options and the georef options, is checked with CLI11's built-in `CLI::NonNegativeNumber` or `CLI::PositiveNumber`. When a value fails, the user sees CLI11's generic wording, which does not say plainly what is wanted. I want one shared pair of validators, `Positive()` and `NotNegative()`, in a small `CliChecks.h` that every command file includes. Then the wording is defined in one place, and a check like `CLI::Range(1, 9)` can stay as it is.

This file only needs the include added and the reseau `--limit` check switched to `NotNegative()`. Zero must still pass there, because it means "three times the mean error". The same swap has to happen in the georef and rectify/mosaic/targets option setup. A test should run a rejected value and pin the exact error text, for example `--pixel-size: "0" is not a number greater than 0` and `--threads: "-1" is not a number of 0 or more`, along with exit code 2.